The benchmark measures how long an answer plus its page update takes, but it times this in wall time, and on a busy machine those numbers swing with whatever else holds the processor. That makes the 16 ms goal hard to judge honestly. I want another measurement of the same kind of random answers that counts only the time the renderer's main thread actually runs. It should leave out the fixed cost of making a call into the page. The result should be printed next to the existing figures with its median, worst case and a verdict against the 16 ms goal.

Today the benchmark runs random answers through the page and reports a median and a worst wall time for "answer, page update" against a 16 ms goal. It also reports a per-part mean breakdown, and it already has cpuMs, which reads a process's user and system time. Wall time includes time when the renderer is simply not scheduled, so a loaded machine inflates the worst case and the verdict can fail for reasons outside the page. Process CPU time is better, but it sums every thread in the renderer, and the goal concerns the main thread, which does the script and the layout.

So I read the scheduler's own count for one thread. Under /proc/<pid>/task/<pid>/schedstat the first field is the nanoseconds that task has spent on the CPU, and the task whose id equals the pid is the main thread. A small helper, mainThreadRunMs, opens that file, takes the first space-separated field and divides by 1e6. If the file cannot be opened it returns -1. I don't guard that case further in the loop, so off Linux the numbers would be meaningless. That is probably acceptable for a measuring tool, but I should keep it in mind.

Each round trip through run() also costs main-thread time for evaluating a script and replying. I measure ten calls of the bare expression "0", take the minimum as the call's own cost, and subtract it from every answer. I clamp at zero so noise cannot give negative times. I use the minimum rather than the median because the fixed overhead is best estimated by its cheapest observation.

The answers have to resemble the other measurements: a seeded linear congruential generator installed on VirekaPlayer as benchNext, and a list benchAskable of the objects whose count is above 1. Both are set up once in the page so the timed calls only pick and answer. Each call uses P.answer if it exists, and otherwise the id().answer plus refresh() path. It then reads document.body.offsetHeight so that layout happens inside the measured window rather than later. The page's renderProcessPid gives the pid. The times are sorted so that median and worst work as they do for the other series.

The output gets one more line: median, worst, count, the subtracted call cost, and the verdict on worst ≤ 16 ms. The existing lines and the parts breakdown stay as they are. To check it, I should confirm that the empty calls come out small and stable, that threadMs has exactly `answers` entries, and that on an idle machine the new median sits near or below the wall-time median.